Generated XER files can give an activity the same id as a WBS node, because activity ids start at 10000. A lookup by id then finds the wrong record depending on the table. Activity ids should sit in a range that no WBS id can reach. The writer should also decide finish versus start constraint dates by the same rule the plan uses, rather than its own guess.

Today XerProjectPlan::addActivity numbers activities from 10000 upward, and WBS ids probably share that space once a plan is large enough. A reader that resolves an id without knowing which table it came from can then pick the wrong record. I want one named constant for the first activity id in the class header, set to 1000000 with a comment saying why. A test should check that no activity id equals any WBS id, and that the first activity gets exactly that value. Anything else that hard-codes 10000 still needs a look.

isStartConstraint and isFinishConstraint live in the anonymous namespace, so the generator cannot call them. It guesses finish constraints by looking for an "E" in the code or a match on CS_MANDFIN. I will make both functions static members by closing and reopening the namespace around them, and have XerGenerator::writeTables use isFinishConstraint when it calls date(). That way the 16:00 versus 08:00 choice cannot drift from the plan's list. While in the generator, I will move the working-day-to-date arithmetic into one helper, so the cache and the fallback in date() share it. That includes the floor division for negative days.